When the release folder already exists, naming the finished release moves the working folder's files in one by one. If one name cannot be replaced, the move stops partway through. That can happen because a folder sits at that name, or because another user owns a file there in a shared sticky folder such as /tmp. The result is a half-updated release. Before any file is moved, the export should find out whether every name can be placed. If one cannot, it should refuse, move nothing, and name the entry that is in the way.

Today name_release_folder renames each working entry over the entry of the same name in the release folder. It stops at the first failure and reports the system's text. Entries already moved keep their new files and the rest keep their old ones, so a folder in the way of a later name leaves a mixed release. I want a check before the loop. It should verify that the release folder can be written and searched, using faccessat with AT_EACCESS. Then, for each name, it should lstat the entry rather than stat it, because a rename replaces a link and does not follow it. A missing name is fine. A directory should be refused. In a sticky folder the rule is that only the entry's owner, the folder's owner, or a process holding CAP_FOWNER may replace the entry. I keep that rule in a pure function, sticky_rule_allows, so it can be tested without real users. CAP_FOWNER is read with capget, and the fallback is euid 0. Both the function and the check go in this header.

A true pre-check is the only way to make the moves all-or-nothing, because a rollback could fail partway too. Failures that only the move itself shows still stop mid-way; a working folder renamed onto a file is one. On a refusal, the existing failure text gets "; nothing was moved" appended. Tests should pin the full refusal message and confirm that both folders are unchanged after it. The existing move-failure test needs a case the check does not catch, probably a working folder onto a file, which gives ENOTDIR. Table cases for the sticky rule should include modes that carry S_IFDIR. The export-side caller probably needs a matching check too.